At views too deep for 80-bit deltas, a reference orbit point that falls below the 80-bit range gets rounded to a subnormal or to zero. The wide steps then iterate the pixel around the wrong reference and render it wrong. Those steps need the point at full precision.

Today the orbit's points are stored only as rounded DeltaPoints and DoublePoints, apart from a cut orbit's last point. In RunScaled, the step where the reference point is as small as the delta adds Widened(reference) to dzWide_. The following step doubles path_.points[m_] through Widened(point, 1). In RunExtended, when the products fall below kScaledFloor, the step widens the rounded sum 2*point+dz_. Near the critical point 0, an orbit point can sit within about 1e-4900. Rounding it to 80 bits already loses it, so no widening afterwards can get it back. The full value has to be captured at orbit time, while the deep Real is still available.

These points are few, so I keep them in a sparse, index-sorted side table reached through DeepOrbitPath rather than widening the whole orbit array. DeepOrbitPath's new pointer defaults to null, which leaves other constructions of the path unchanged. In DeepPixel I add ReferenceWide(m, shift). It looks in the table only when the rounded point's larger part is under kBelow, and otherwise falls back to Widened(point). It applies the exponent shift for doubling and leaves a zero exponent alone. RunExtended then rebuilds its sum from ReferenceWide instead of the rounded point. A test should render a view whose orbit passes within 1e-4900 of 0 and check it against the plain deep plotter. It should also cover an exact zero orbit point, which the table never stores, and one that lies just above kBelow.